The source across the project has drifted from the shared formatting style. Some lines run past the column limit, some are wrapped that would fit on one line, and short switch cases differ in layout. In ClaimSaveFolder, the kTaken case and the long kUnavailable message box are laid out differently from the rest of the code. This makes review noisy. The wanted outcome is that the file matches what the formatter produces, with no change in behaviour or message text.

ClaimSaveFolder switches on the result of Game::LockSaveFolder. For kTaken it returns true. For kHeld and kUnavailable it shows a warning box and returns false. For kNotWritable it refuses writes below the folder. The kTaken case places its return on a line of its own, while the formatter probably wants short case labels kept on one line. The kUnavailable call to ShowMessageBox breaks after the opening parenthesis. The kHeld call just above aligns its continuation lines under the first argument instead. I am bringing both into the aligned form the formatter gives, so a later formatting pass leaves this file alone. The same style pass touches other sources and tests as well, such as wrapped test assertions and over-long lines.

The risk is changing the text by accident while re-wrapping the string concatenation. The pieces, their order and the spaces inside the literals must stay exactly as they are: folder, the "cannot be taken" text, why, folder plus Game::kSaveFolderLockFile, and the two adjacent literals that the compiler joins. A test is hardly needed. The check is that the build is clean and the formatter reports no diff. If an existing test compares the exact message text, it should still pass.